Programs reach the board's kernel side only through path calls, close, ioctl and system. Other descriptor calls, such as read and write on a board descriptor, still go straight to libc. I want those covered too, without the board's own file helpers looping back into the board or deadlocking. When the launcher's folder is a path the interposed stat handles, the board must not stall on its own lock while checking that folder. A process that has asked for its own files must never fall back to the launcher's folder afterwards.

This file holds the `dlsym(RTLD_NEXT)` lookup in `next_symbol`, the `REAL` macro that caches each real function, and `KB_EXPORT`, all private to it. The other descriptor calls will live in a second C file. That file needs the same machinery, so I am moving it into a shared header, `kb_interpose.h`, and including it here instead of `dlfcn.h`. I prefer that to copying the macro, because two copies would drift. The header comment will now say which file owns which calls.

Once read, write and stat on board paths are interposed, the board's own code risks calling back into itself. `files_ensure_locked` calls `stat` on `KA_BOARD_ROOT` while it holds the lock. The interposed stat takes that same lock for paths under /run or /data, so this would deadlock. I am adding `kbi_real_is_dir`, which calls the real stat and tests `S_ISDIR`. It sits beside the other `kbi_real_*` wrappers so the C++ side can use it without resolving symbols itself. `write_file` and `read_file` have the same problem with write and read, and will switch to `kbi_real_write` and `kbi_real_read`. Those wrappers probably belong in the new descriptor file, which I still need to check.

`kb_own_files` clears the root. The next `files_ensure_locked` would then pick up `KA_BOARD_ROOT` again, so I am adding an `own` flag that skips that branch. Tests should pin down three things. Ensuring the files with the launcher root under /run must not hang. Reading and writing board files must not go through the interposed calls. After `kb_own_files`, the process must keep a private folder.